When the game's resource package can't be found during unpacking, the fatal error box is always in English, even though the rest of the program is being localized. The box should appear in the user's language, naming the missing file. The log entry should stay in English so logs remain readable.

Right now `unpack` builds the fatal message by concatenating English fragments around `gamePackagePath(installDirectory)` and passes that single string to `raiseFatalError`. A string assembled like that can't be looked up in a translation catalogue, because the file path is baked into it. `raiseFatalError` now takes the English text for the log plus an optional shown text for the box. So I mark the sentence as a translatable template with a `{file}` placeholder. I fill it once with `fillPlaceholders` for the log and once through `localized` for the box, computing the path a single time. I keep the existing wording, typos and all, because the catalogue key must match the marked text exactly.

I could pass only the template and let `raiseFatalError` translate it, but then the placeholder would never be filled. Translators also need the whole sentence rather than fragments, since word order differs between languages. A test should pin down two things when the package fails to open: the log records the English sentence with the real path substituted, and the box shows the translated sentence with the same path. The catalogues still need a look to confirm they carry this key with `{file}` intact.